The table-building code still sits in the old nsPDFData namespace and includes headers from the old capture/, tables/ and fonts/ locations. The data model and base utilities are being moved into model/ and base/, so these headers no longer point at where those types live. Table detection should be its own namespace, rezirezu::tables, that refers to the model types in nsPDFData by their qualified names. Callers and tests then reach the table functions through rezirezu::tables. The functions should keep their declarations and their behaviour, apart from the namespace and the qualified type names.

This header declares the rule-based table grid builders: the SortedAreaRules struct and the CellCoverage class, plus BuildGridFromRules, BuildTableCells, ComputeCellSpan, RowBoundaryOpen, ColumnBoundaryOpen, BuildBorderGrid and BuildTableFromRules. All of them sit inside namespace nsPDFData. The header includes "capture/marked_area.h" and "tables/logic_table.h". Those are now "model/marked_area.h" and "model/logic_table.h". The model types themselves, CMarkedArea, CLogicTable and CPathSegment, stay in nsPDFData; the new path-segment header still opens namespace nsPDFData.

I could leave nsPDFData as it is and only fix the include paths. That would keep one namespace for both the model and the algorithms, and the split is meant to end exactly that. Sibling headers, such as the individual data grid and table-box finder, are moving to rezirezu::tables at the same time. So this one follows: I open rezirezu::tables and write every model type with an explicit nsPDFData:: prefix. I do not add a using-directive in the header, because that would leak into every includer. I also do not move the model types, because other layers depend on them where they are. The parameter and return types stay the same apart from the qualifier, and the doc comments stay too.

Everything that names these functions must change with them. The matching .cpp must define the functions inside rezirezu::tables, or the declarations will not link. Other tables/ sources that call BuildBorderGrid or BuildTableFromRules, probably the table finder, need their calls qualified. The tests switch their using-declarations to rezirezu::tables. The calls to RowBoundaryOpen and ColumnBoundaryOpen that were written with a full nsPDFData:: prefix need the new prefix as well. Leftovers that still say nsPDFData:: for a moved function should turn up as compile errors, so I will grep for them.

Nothing about behaviour changes, so the existing cell-span and boundary tests are the check. RowBoundaryOpen should still report only long rules reaching into the span as closing. ColumnBoundaryOpen should still mirror it: a rule that reaches 4 into the rows leaves the column open, and adding a second rule closes it. Those tests must still pass after they are requalified. A clean build of every includer shows that no caller still depends on the old namespace or the old include paths.